Several source and test files no longer match the project's clang-format style. Lines run past or stop short of the column limit, and call arguments wrap in ways the formatter would not choose. They should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In the destination-check test, the `EXPECT_EQ` that passes "relative.tklscan" to `FileAccess::scanStateDestinationCheck` wraps `invalid` onto a continuation line. The first argument is too long to fit with the open paren, so clang-format wants the call broken right after `EXPECT_EQ(`, with both arguments indented on their own lines. Other files show the same drift: short one-line member functions such as `RecoveryRun::wait`, where the formatter probably prefers a block body; misaligned continuation indents in `RecoveryEngine::recoverOne`; and hand-wrapped statements in `recoveryDestinationCheck` and the preview tests that now fit within the limit.

I will simply run the formatter over these files rather than hand-edit them, so the result is whatever the configured style produces. Nothing about tokens, arguments or expected values changes, so no new test is needed. The existing `ScanStateTargets` test and the recovery and preview suites should still compile and pass unchanged, and a format check should come back clean.